Tools that run programs the way oxelc does, such as oxel-prof, should start up exactly as oxelc does. A closed standard stream must not be reused by the first file opened, and a broken pipe must not kill the process. Exhausted memory should end with oxelc's "error: OutOfMemory" and status 1. Today that behaviour is not shared.

Today run_command_line takes the arguments after the program name and lets std::bad_alloc escape for main to handle. So every main that wants oxelc's behaviour has to repeat the same startup steps, and keep the order right: call platform::open_missing_standard_streams before anything opens a file, then platform::ignore_broken_pipe, then build the arguments and catch bad_alloc. That is probably copied in each main now, and it can drift. I want one driver entry point that does all of this and takes the command-line function as a plain function pointer. oxelc passes run_command_line, and a tool passes its own. A virtual runner would be more machinery than one call needs.

If the streams can't be made safe, I return 1 before doing anything else. I build the argument vector inside the try, because that allocation can throw too. On bad_alloc I write the fixed message through platform::write_stderr rather than iostreams, which may need memory. After this, the mains of oxelc and the tools still need to be switched over. A test should pass a callback that throws bad_alloc and check for status 1 and the stderr text. It should also check that the program name is dropped from the arguments.